When kvpack packs an application and one of its sources fails to compile, the error should give the source file, the line in that file, and the compiler's own message about what it found there. Examples are an unrecognized token, or a double-quoted string with the hint to use single quotes. Without the file and line, a user cannot find the fault in a multi-file application.

The packing tests already check that problems in the descriptor come out as "a.kvd:4: ...", through PackErrorText and the existing ProblemsGiveTheirFileAndLine test. A compile failure inside a .vke source named by "source" has no such test. On the engine side, a script's compile errors are meant to be placed in the file set by SetSourceFile, at the file's line, including errors inside functions the file defines. Packing should pass that place through in the same "file:line: message (code)" form it uses for descriptor errors. The message keeps the compiler's text and its number, 174. I should check how the pack error records the source's path relative to the app folder, so that it reads "a.vke" and not "app/a.vke".

The test should cover two cases. In the first, the error sits in a function body on line 3, inside an "if" that has no separator before "disp". In the second, it is inside a function body on line 2 and comes with the single-quote hint. Each case uses a fresh host through NewHost, and asserts both that packing fails and the exact text of the error.